When an archive download stops making progress while the regulator still answers, nothing says so. The progress text just freezes, and nobody can tell which month and record it is stuck at, or why. Typical causes are late or foreign replies, repeats of records already filed, empty records nobody confirms, records that cannot be filed, or an exchange that ends in error. Moving a month's file aside when its record size changes also goes unreported. A regulated-power write is not confirmed against the regulator's reply. A configuration with a problem still sends to whatever UDP port it holds. All of these should be visible or refused plainly.

Today the engine checks archive replies itself. Send fills ArchiveAsked for commands 3 and 9 and keeps a ring of recent command-3 requests. ArchiveRecords and ArchiveRecord then file a reply only where that request said. They refuse late, too long or impossibly timed replies, unconfirmed all-empty batches, and batches that repeat records filed for another recent request. Each refusal only bumps ArchiveRefused, and the reason is dropped. ComBufTick republishes Archive->DownloadStatusText() when Poll reports a change. A download that refuses every reply, or whose exchanges all fail, therefore just sits on its last progress line with no explanation.

To say why, the reason for the last refusal has to outlive the reply. The command-line fetch tool needs the same reason for its exit message. I am moving the request tracking and the checks into a separate TArchiveReplies owned by the engine. It exposes Asked, Stored and a Problem value (Unasked, OtherRecord, TooMany, Repeat, Unconfirmed, NotFiled, None). Records and Record return the month they touched, or 0, so the engine still calls OnArchiveChanged. Keeping the checks in the engine and adding a reason field would work for the window but leave the fetch tool reaching into engine internals. ArchiveSlot stays in the header, now taken from the new class.

WatchDownload replaces the bare Poll call. Progress counts as made when Stored grows, when the archive's RequestMonth or RequestStart changes, or when RequestCount is 0. Any of these resets the stall stamp. The download is stalled only when none of them happen for StallMs and SilentSeconds is below 60. A silent regulator is already shown by the link and the values, and it is no fault of the download. The result code of the last archive exchange comes from OnStatus, but only while an archive request is pending, so status codes from live polls do not get blamed on the archive. While not stalled, that code is carried over so it is ready when a stall begins. The stall is also marked Blocked when the archive's BlockedMonth is the month being requested. The status text is republished when progress changes, when the stall starts or ends, or when its problem or blocked state changes. It is sent out only when the composed text differs from the last one, so the window is not flooded every tick. The stall reason takes precedence over the progress text. A moved-aside note set through Archive->OnMovedAside is appended to either; if the file could not be moved, the note gives the archive's reason.

Two smaller gaps go in with this. A configuration carrying a Problem now gets UDP port 0 instead of a guessed port. Every exchange then ends with the interface error, and the window reports it. The command-7 write gets a confirmed form. It counts replies and keeps the last reported value. It waits, pumping events, until a reply comes, the pending command leaves 0x87, the link closes, or waitMs runs out. It returns true only if a reply arrived and each sent power equals the reported word, with a 0 sent accepted as no change.

Edge cases: a stall must clear the moment one record is stored or the request moves on. A code of 0 with no problem must read as records not arriving. Blocked must outrank the error code, and the code must outrank the problem.

The existing tests have to read ArchiveReplies->Asked and Stored instead of the engine fields, and the fetch tool's Save reads Stored. New tests should cover four things. A download stuck past StallMs while answering reports its month, record and reason. One stuck while silent does not. A moved-aside notice shows in the status. The power write returns false when the reported powers differ, and true when a 0 was sent for either.